When a node sends a new value for a cell that the user is editing in the monitor table, the view passes it to the open editor. The user's typed text gets replaced, or the next keystrokes land after the new value. A value arriving mid-edit should leave the editor alone. Enter on an editor the user never touched should not write the stale opening value over the one that arrived. The row should say a value arrived while it was being edited.

Right now ZorMonitorEditItemDelegate::setEditorData fills the editor from the index every time the view calls it. The view calls it on every change to the cell while an editor is open, so a value from a node overwrites what the user typed. In the Sampling column it also re-selects the combo item. setModelData commits whatever the editor holds, even if the user never touched it. ZorPanel decides "typed" from QLineEdit::isModified plus a comparison between the combo's current text and its current item. That breaks as soon as the delegate refills the editor, and it says nothing about spin boxes.

I don't want to special-case each editor type here. Instead I'm moving the current bodies into private fillEditor and takeEditor helpers and routing setEditorData and setModelData through a per-editor ZorEditSession. The session fills the editor once when it opens and after that only records arrivals. It also records whether the user changed the editor, which is a uniform answer ZorPanel can query with ZorEditSession::of. The constructor registers the delegate with watchDelegate so sessions end when editors close. When the edit ends and an arrival differed from the opening value, the session sets NoteRole on the cell. ZorObjEditModel needs a matching EditNoteRole of 36 that appends to the status text, with a static_assert to keep the two roles equal. A model reset must commit any typed text before the editor goes away.

Tests should pin down several things. Typed text survives an arriving value. Enter sends exactly the typed text, including for an editable combo that auto-completes. An untouched editor commits nothing. The status shows the arrival note once the edit ends.